The image viewer's right-click menu can only switch between fixed zoom modes: fit page, fit width, fit height and original size. There is no way to zoom in or out by a step, or to return to 1:1 pixels, about the spot where the menu was opened. Saving is limited to the current view or a grayscale of it, so a selected region cannot be exported at the source image's own resolution. I want the menu to offer "Zoom in", "Zoom out", "Actual pixels (1:1)" and a save-selection-at-source-resolution item, each labelled in both languages.

This form builds the popup menu once, in the constructor. Every item starts with a placeholder label of "-". relabel() then gives each item its text from the item_texts table, and it runs again whenever the language changes through form_parts::remember_form. The zoom submenu holds four radio items: fit page, fit width, fit height and none. Below it sit the rotation submenu, the line toggles, and load, save-view and save-grayscale entries. A commands table binds each menu id to a virtual handler on ImageForm through guarded(), so a concrete viewer only overrides the handlers it cares about. Nothing in the menu steps the zoom rate or saves source pixels, and that is the gap.

The new ids go in the header enum after ID_FOLLOWING_LINES: ID_ZOOM_IN, ID_ZOOM_OUT, ID_ZOOM_ACTUAL_SIZE and ID_SAVE_SOURCE_SELECTION. Each gets a virtual handler that does nothing by default, matching the existing ones. In this file each id needs three things: a Chinese entry in item_texts, a menu item, and a row in the commands table. If any of the three is missing, the item is unlabelled, absent, or dead. The English strings probably live in the i18n catalog and still need a look there.

The three zoom actions belong in the zoom submenu, but not as radio items. The radio items describe which mode is current. Zoom in, zoom out and 1:1 are one-shot actions, and they leave the viewer in a free zoom state rather than becoming a mode to tick. So I close the radio loop, add a separator, and use plain Append items. The separator makes the split visible and keeps the actions from reading as part of the mode choice. Putting them at the top level of the popup would also work, but it scatters zoom controls across two places. The save-at-source-resolution item goes at the end of the main menu, next to the other save items.

The handlers themselves live in the concrete viewer. There, menu_anchor() uses the position where the right button was pressed, or the zoom anchor when there is none, and passes it to zoom_step(±1) or zoom_actual_size(). I don't need to care about that here, apart from binding by id so those overrides are reached. The anchor matters for the edge case of a menu opened without a pointer position, for example from the keyboard; that case should fall back to the centre. The save-selection handler forwards to save_source_selection(), which probably does nothing useful when there is no selection or source image. That is worth a check.

Python bindings expose on_zoom_in, on_zoom_out, on_zoom_actual_size and on_save_source_selection with short docstrings, so scripts can drive the new items like the old ones.

The test should set NoZoom on a 1000×800 gradient, scroll both bars to 200, and right-press at control (100, 60), which maps to source pixel (300, 260). It then fires ID_ZOOM_IN and checks that the mode is ZoomAny, the rate is about 1.1892, and the pixel at (100, 60) is unchanged. Two zoom-outs should give about 0.8409. Actual size should give exactly 1.0, with the pixel under the anchor still the same. Switching to "en" should relabel the items as "Zoom in" and "Actual pixels (1:1)", which proves relabel() reaches them.